Several source files in the unfinished-update, verification and update-record code no longer match the project's formatting style. Lines wrap at the wrong width, trailing comments are misaligned, an include is out of order, and there is a stray blank line. This makes diffs noisy and format checks complain. The code should be reformatted with no change in behaviour.

This header has two lines that break the project's formatting. The one-line body of RecordLookup::counts() runs past the column limit. The stale_update_notice declaration is split over two lines even though it fits on one. Its neighbours have the same kinds of drift. Some declarations and calls are wrapped early, such as run_verify, write_state_file and record_update_begun. Some long expressions are unwrapped or wrapped in odd places. The trailing comments on the CommandLine flags are misaligned. The includes have board_metrics.h ahead of board_lock.h. The verification code has a doubled blank line. This probably happened because these spots were edited by hand after the last formatter run.

I'll run the project's formatter over the affected files rather than adjusting each line by hand, so the result matches what a format check expects. Nothing semantic may change: the same conditions, the same strings, the same include set. No new test is needed. The existing tests should still pass, and a format check over these files should come out clean.